Every phrase the sign shows is fixed at compile time as a constant in the effect that uses it. Nobody can put their own words on the sign. I want a show to be able to play a person's own message, or phrases read from a file, with every effect keeping its timing.

In this file, ReadyRunningIn sets CurrentText from the file-local kRunningInPhrase, a constant Cp1251 phrase. The other effects each hold their own constants in the same way. The show has no place to carry different words. The fix is to give Show an optional phrases pointer that falls back to the built-in set, and to look each text up through PhraseOf with a slot per place in the show. I choose this over keeping the constants and overriding them, because the lookup then lives in one spot and tests can swap the words the way they already swap states.

CurrentText is a string_view into the phrases, so whatever phrases a show uses have to outlive every state that reads them. Some code also counted characters against hardcoded lengths, such as kRunningLineLength in the running line. Those checks need to follow the phrase's real length, and I still have to check the rest for similar counts. A test should run the running-in effect with substituted phrases and confirm it picks up the kRunningIn text, and that the default show is unchanged.